When a template ends with the selection placeholder and the selected text ends with a line break, expansion drops that break. The line that follows the inserted template in the editor then joins the selection's last line. A trailing break should be dropped only when the template itself has a line break right after the placeholder. At the very end of the code, the selection should keep its break.

Right now ExpandTemplate passes AppendSelection a flag that is true when the placeholder is followed by a line break or sits at the very end of the code. With that flag set, AppendSelection strips a trailing "\r\n" or a single break from the selection. The break-follows case is right: selected whole lines would otherwise gain an empty line, because the template supplies its own break. The end-of-code case is wrong. Nothing in the template replaces the stripped break, so whatever text comes after the insertion in the editor ends up on the selection's last line. The fix is to make the condition require both that `after < code.size()` and that `IsBreak(code[after])` holds.

I'm also renaming the parameter from lineEndsAfter to breakFollows, since "line ends" covered end-of-code and that reading is exactly what caused the bug. The header comment needs rewriting to describe both cases. One test case should pin the end-of-code behaviour: "// %SELECTION%" with "y\r\n" must give "// y\r\n". The old case "a %SELECTION%b", which kept the break because ordinary text follows the placeholder, still holds under the new rule, so replacing it loses a check of current behaviour.